The calibration dialog misreports two things. Once the stability window is full, it says the weight "moves by X, and Y counts as settled", even when X is already within tolerance. When the check step finishes, an old waiting message stays on screen. Both mislead the operator about what the dialog is actually doing.

Today showSettling picks its wording from the sample count alone. As soon as weights reaches calibration::StabilityWindow::Length, it prints the spread next to the tolerance, whether or not the spread actually exceeds it. So a full window whose spread is already inside tolerance still reads as "not settled yet". I compute the tolerance once from m_calibration.capacityKg() and show the detailed message only when the window is full and spreadKg > tolerance. A spread exactly equal to the tolerance then gets the plain "Waiting for a settled reading..." text, which I believe matches what counts as settled, though I still need to confirm the exact comparison the stability check uses. In every other case the generic text stays.

In showFinished during CheckStep, m_message keeps whatever the settling code last wrote, so a stale waiting line can sit next to the verdict. I clear it before the verdict and reason are shown.

The in-window test should use a cell rated at 8 kg with SV01=10, so a 6 kg load reads 7.5. It should then check that the points, the as-left line at 6 kg and the SV02 read back from the controller all come out right.